The main window has no master table of sensitivity presets when it starts up. The sensitivity display needs such a table so it can offer the presets that fit the connected sensor. The table should be built afresh at every start-up pass, so that presets never pile up or go stale.

The start-up timer handler in frmMain stops the timer, logs, clears m_ready and disables the ID-tag and reset-error controls. It never prepares any sensitivity presets. The application state is gaining a master scheme collection, and the sensitivity display is moving toward filling a list from schemes that apply. That means the master table has to exist before any sensor is shown. StartUpTimerFired is the natural place for it, since every start-up stage runs through it. I reset m_app->masterSchemes to an empty SensitivitySchemes first and then call BuildSensitivitySchemes from the scheme table module.

I reset rather than build only once because the handler runs again on later start-up passes. Building into the old contents would probably repeat entries. I still need to check whether BuildSensitivitySchemes appends or replaces, but clearing first is correct either way. A test should pin down two things. After two start-up passes the master table holds exactly one copy of each preset. It is also filled before the first sensor display.